When the calculator runs in batch mode with several worker threads under a tight address-space limit (for example `ulimit -v`), it can fail hard instead of coping. Each thread needs its own stack and memory pool, and with many threads these may not all fit. The wanted behaviour is that `--batch --threads N` never aborts in that situation. It should either go on with fewer workers and produce exactly the same output as a single-threaded run, or exit with its out-of-memory status. Users running it in constrained containers or with memory limits need predictable results, not crashes.

The batch path spawns as many workers as `--threads` asks for. Each worker needs a thread stack and its own memory pool. Under RLIMIT_AS, creating a thread or reserving a pool can fail partway through. If any of those failures lead to an abort, the process dies with a signal instead of one of the documented exit codes. I want thread creation and pool setup to be treated as recoverable. If a worker cannot be started, the batch proceeds with the workers it already has, and with at least one it can still answer every line in order. Only if nothing can be set up should it report out of memory with code 4. I'm choosing degradation over a fatal error because output is defined line by line, so fewer workers changes only speed, not results. Where exactly the failure surfaces (std::system_error from std::thread, bad_alloc from pool construction) still needs a look in the worker startup code.

The test pins this down from outside. It writes a 30000-line input file built from "3,0,..." lines with varied arguments. For each run it forks a child that sets RLIMIT_AS to 256 MiB, redirects stdin from the file, stdout to a pipe and stderr to /dev/null, then execs the binary with `--batch --threads`. A one-thread run must succeed and serves as the reference. Runs with 2, 8, 32 and 256 threads must exit 0 or 4, and when they exit 0 their output must match the reference byte for byte.

The test is compiled out under ASan and TSan, because their shadow memory makes an address-space limit meaningless. It also needs `sys/resource.h`. The 256-thread case is the one that should actually hit the limit. The smaller counts check that the ordinary parallel path still gives identical output under the same limit.